When a new client connects to the daemon and its upstream bus connection is slow to open, the messages it sends during that wait need to reach the bus and be answered in the order they were sent. Nothing covers this at present. The behaviour needs a guarantee, because clients rely on ordering, starting with Hello.

The test already makes the slow bus delay new connections by `bus_delay`. It then opens a late client and checks, through `round_trip`, that the client works once the connection is up. Before that it calls `late.open(daemon.address())`, which probably does the Hello handshake and waits for it. So nothing is in flight while the bus connection is still opening, and the daemon's buffering of early messages is never exercised.

I'll open the client with `false` so that it skips the automatic handshake. Then I send Hello, GetId, ListNames and GetId right away with `dbus_connection_send`, and record the serials. I use `wait_message` with a 10000ms limit to collect the reply serials of messages that have a nonzero one, until as many have arrived as were sent. Then I assert that the answered sequence equals the sent sequence. GetId is repeated so that a reorder among calls of the same kind is also caught. The daemon side may need to queue traffic per client until the bus connection is ready and then flush it in FIFO order. `Client::open` also needs the new parameter, which is probably defaulted to keep the handshake.